The memory map and the channel grid disagree about the image. The map can show bytes that are older than what has just been typed into the channel grid. When the map's OK writes changed bytes, the grid keeps its own texts and overwrites those bytes at its next save, so the edit is lost. The map should show what the grid shows, and what OK writes should be what the grid then shows and saves.

Today frmMemoryMap::Show and ShowModal build the map straight from program_.image, so any channel texts typed into the grid but not yet saved are missing from it. CmdOK_Click sets each changed byte directly with image.setByte and tells nobody. Because the grid holds channels as texts and writes them over the image when it saves, the map's bytes can be silently undone. The fix is for Show and ShowModal to call ops.SaveChannelData before building the map, and for the map to keep a MainWindowOps pointer. On OK, I first collect the changed bytes, and only if there are any do I call SaveChannelData again, write the bytes, and report the addresses through a new virtual ImageBytesWritten. Its default just calls RefreshChannel, so the grid reloads. I considered refreshing after every OK, but OK without an edit should not save twice or reload anything. The pointer stays null when the map is built directly, so those paths must guard against it.

The tests pin the exact call sequence. An OK with two edited bytes produces SaveChannelData on open, SaveChannelData before the write, then "ImageBytesWritten 2". An OK with no edit, and a plain close, each produce only the SaveChannelData from opening, and the image stays unchanged. The test fake records ImageBytesWritten together with the address count.